When I check the open bank against what is actually on the MKS-80, the comparison window is misleading. The instrument keeps no patch or tone names, so every entry whose name differs shows up as a difference, and even a perfect match only says the banks "hold the same parameter bytes" with a hint about names. For this check only the parameter bytes matter. The window should ignore name-only differences, and when the bytes match it should state plainly that the MKS-80 holds exactly the parameter bytes of the document. Comparing against a file or another window should stay as it is.

Today CLibrarian::ShowComparison builds a CCompareWindow from the document's title, the other side's title and CompareBanks of the two SysEx data sets. It is used in three places: comparing with a file, comparing with another open document, and, in TransferEnded, comparing with the bank just fetched from the MKS-80. All three get the same treatment. For the instrument case that is wrong, because the fetched bank carries no names, so every entry counts as renamed and the "equal" wording cannot apply.

Only the caller knows whether names are meaningful. So I'll give ShowComparison a bytes-only argument. The two document and file callers pass false and the MKS-80 path passes true. It is forwarded to the CCompareWindow constructor. In bytes-only mode the window drops renamed entries from the comparison before it builds anything. That means it has to take the BankComparison by value instead of by const reference. If what remains is equal, the summary reads "%1 holds exactly the parameter bytes of %2." with the instrument title first, and the list is hidden. I thought about filtering inside CompareBanks instead, but that function answers a general question, and the rule about names belongs to how this view is presented. Keeping it in the window leaves CompareBanks alone. One edge case needs a look: entries that are renamed and also differ in bytes. I expect IsRenamed to flag only name-only differences, so those entries stay, but I should confirm that.

Every other construction site of CCompareWindow needs the new argument, so I have to find them all. The librarian test for comparing after a send should pin the exact summary text, "MKS-80 holds exactly the parameter bytes of MKS80v1.", rather than a prefix match. It should also keep checking that the active bank and the undo stack are untouched.